Forms cannot scroll. When a form is made smaller than the controls on it, the controls beyond the right or bottom edge are cut off, with no way to reach them. Forms should support AutoScroll, HorzScrollBar and VertScrollBar as in the VCL: scroll bars appear when non-aligned controls reach past the client area, and scrolling moves the controls on screen without changing their Left and Top. Forms also have no Icon property, so a form file cannot set its window icon. An empty icon should leave the application's icon in place.

Today TForm derives straight from TWinControl, and its peer builds the window as a QVBoxLayout holding a plain QWidget client, with the menu bar above it. Nothing scrolls, so children placed past the client area are simply clipped. The peer's Apply handles text, border flags and bounds, but has no icon handling, and the published properties include no Icon.

I don't want scrolling to live only in TForm. I'll add an intermediate TScrollingWinControl between TWinControl and TForm. It owns two TControlScrollBar persistents plus the AutoScroll flag, so any other windowed control can reuse it. The form's client becomes the client of a TScrollClient area instead of a bare QWidget. I still need to check how TScrollClient behaves and what its Fit does, since it is the piece that actually sizes the scrolled content and sets the bar policies. The peer then exposes that area through a ScrollArea() override, so the model can reach the QScrollBars.

Range is computed in the model as ControlsExtent: the right and bottom edges of visible children whose Align is alNone. Aligned controls follow the client area, so counting them would make the extent chase itself. Position is read from the live QScrollBar when a peer exists and falls back to a cached value otherwise. SetPosition clamps below at 0, lets the bar clamp the upper end, and reads the clamped value back. Position is NotStored and Range is read-only. Assign copies only Visible, which is the only stored part.

Deciding when to refit matters. UpdateScrollRange does nothing while csLoading is set, or when there is no peer or no scroll area yet; otherwise it signals "ScrollRange" to the peer, which calls Fit. Loaded calls it once streaming ends. AlignControls refreshes the range before aligning, because whether a bar shows decides how much client area the aligned controls get. ChildChanged realigns for aligned children, and only refreshes the range for the others. Toggling AutoScroll or a bar's Visible also refits. IsScrollBarVisible reports whether the bar's policy is ScrollBarAlwaysOn. That only holds if Fit sets that policy, so I need to confirm it.

For the icon, the form owns a TIcon whose OnChange handler raises Changed("Icon"). The peer applies it with setWindowIcon(GraphicToIcon(...)). SetIcon copies the given icon, or clears the form's own icon when passed null. An empty icon should fall back to the application's icon, which depends on GraphicToIcon returning a null QIcon for empty data; that needs a look. The header needs <memory> for the owned pointers, and the peer interface must gain the ScrollArea virtual.

Tests should cover these cases:
- A form with a child past its client area shows the matching scroll bar.
- Scrolling changes Position but leaves the child's Left and Top alone.
- An aligned child does not widen Range.
- Setting a bar's Visible to false, or AutoScroll to false, keeps the bar hidden.
- Setting a negative Position yields 0.
- Loading a streamed form computes the range only after Loaded.
- An Icon property set through the model, and streamed in from a form file, shows as the window icon, and clearing it removes it.